Tests across the suite refer to the main window and the timeline window by repeating the raw form-name strings "F_MAIN1" and "F_Timeline2". A typo in one of them would quietly point a test at the wrong or an empty form, and a rename would mean hunting down every copy. The tests should refer to these two windows by one shared name each, the way some forms already are.

The subproject-merge test checks menu visibility and the caption through Form("F_MAIN1") and Form("F_Timeline2"). The menu, naming and numbering-style tests do the same. The naming test already uses named constants such as kAddNameForm for the add-name dialog, so the main and timeline windows are the odd ones out. I'll use the shared names kMainForm and kTimelineForm from app/WindowNames.h and include that header in each test file. I prefer this to a local constant per test file, because the application code that builds these forms can probably use the same header, which keeps tests and code in step.

The change should not alter behaviour. The constants must keep the exact same string values, or every Form lookup silently creates or finds a different form. In the menus test, the loop compares std::string(form) == kMainForm, so kMainForm has to be something that compares correctly with a std::string, such as a const char* or a string_view. It also has to sit in a braced const char* list with kTimelineForm. No new test is needed. The existing assertions on m1_Window2 and m3_Window2 visibility and on the caption "merged01" should pass unchanged.